Headers are included by bare file name, so the build only works if every source folder is on the include path. This hides which module a header belongs to and invites name clashes. Every include should name its module folder, counted from the project root.

Right now this end-to-end encoder test includes BatchDriver.h, EncoderProcesses.h, JobList.h and the test helpers by bare name. That only resolves because the build puts many folders on the include path. A reader cannot tell that BatchDriver lives in the engine code while EncoderRun, FakeFfmpeg, FileProbe and PictureAndSound are encoder test helpers. It also means two headers with the same name in different folders would quietly shadow each other. Adding more include directories would paper over this but would not fix it. I will write every include relative to the root: engine/, jobs/, tests/encoders/ and tests/helpers/.

The same rewrite runs across the sources, headers and tests, keeping the includes sorted. The build settings then probably need only the root on the include path, and that still needs a look. There is no new behaviour here. The check is that everything still compiles and the existing tests pass.